Converting text between the ANSI code page and UTF-16 takes four steps at each call site: measure, size the buffer, allocate, convert. Only some sites check the size arithmetic for overflow. Every conversion should share one checked path that gives back an owned copy or null.

Today the registrar helpers sit beside ReplacementMap. DoubledCount refuses counts above LONG's max divided by two, and AnsiCopyBytes computes (units + 1) × 2 with a guard. Only the UTF-16-to-ANSI sites use them: Lookup, AppendValue and RunScriptResource. The ANSI-to-UTF-16 sites do their own sizing with no check. ApplyRegistryScript, the type-library loader's WidenPath and AssignValue all take lstrlenA + 1 and multiply by 2 or sizeof(WCHAR). So the overflow guard depends on which direction a caller converts. The helpers also live in the replacement-map module even though they have nothing to do with maps.

I'll add two allocating copies, CopyToAnsi and CopyToWide. They go beside the conversion routines and do the checked sizing themselves. They return task memory, which the caller frees with CoTaskMemFree, or null, which callers already map to E_OUTOFMEMORY. Every site then becomes a single call. DoubledCount, AnsiCopyBytes, WidenPath and the <limits> include lose their last users and go. A test should cover an empty string, a round trip in each direction, and a null result whenever the computed size would not fit, rather than a wrapped allocation.